Today the bitmap can only combine two sets by building the result. That is wasteful when all I need is how many positions an intersection or union would have, whether two sets really overlap, or a combination of many bitmaps at once. It also cannot exchange data with other Roaring libraries in their portable 64-bit format, and its text form lists every bucket, which floods the Python repr of large bitmaps. Long-running edits and copies cannot be cancelled either. I want all of this, with clearly stated rules for what a cancelled call leaves behind.

The Bitmap keeps a map of buckets keyed by the high part of a position. Each bucket holds a CRoaring bitmap of low parts. Set algebra is pairwise and always materialises the result through the operators. hasSharedPositionsWith only asks whether some key has a bucket in both bitmaps, empty or not, so it cannot answer whether any position is actually shared. Serialization goes through write/read with a portable flag and our own bucket layout, which other Roaring libraries do not read. toString prints one line per bucket. Nothing documents cancellation, and the long loops never check for it.

For the counts, I can sum per key using the CRoaring cardinality helpers that I am exposing on the Roaring wrapper. For union and symmetric difference, a key present on only one side adds its own bucket's cardinality; for difference, only a key present in this alone does. Only a full bitmap can reach 2^64, so these counts throw std::length_error exactly as cardinality() does. jaccardIndex is intersection over union. When neither bitmap holds a position that ratio is 0/0, and returning NaN is more honest than inventing 0 or 1. isDisjoint has to look at positions, so it calls intersects on the buckets of shared keys and ignores empty ones. That difference from hasSharedPositionsWith must be stated in the comment.

For the many-way operations, a chain of operator| or operator& would copy an intermediate bitmap at every step. unionAll does one pass per key with or_many. Its output keeps the same buckets the chain would: every key of every operand, and an empty input gives Bitmap(). intersectAll keeps the keys of bitmaps[0], matching the chain. It has no identity element, so an empty input throws std::invalid_argument. Both build fresh results, so a cancellation between keys leaves the operands untouched.

For the 64-bit Roaring form, I follow the format other libraries use: an 8-byte count, then each non-empty bucket in ascending key order with its 4-byte key and portable body. Empty buckets are skipped, so reading back yields "exactly the buckets the form holds", which is probably fewer than we wrote. The fuzzer's round trip compares with ==, and I should check that == treats that case as equal. Containers are written as they are, with no optimize pass. toRoaring64 checks capacity before writing anything. fromRoaring64 must never read past its length, and it rejects truncation, keys that do not ascend, and bytes left over.

abbreviatedText is for Python repr and str, and the binding passes the subclass name. It lists every position up to 32, otherwise the first 16 followed by ", ...]" and ", len=<count>)". It looks at no more than 33 positions and counts the rest bucket by bucket. A full bitmap must still show a count, so I cannot use cardinality(), which would throw there. For cancellation, the class comment promises that every bucket stays whole. addMany keeps the values already added. The range edits stop between buckets, so keys below the stopping point are done and keys above it untouched. copyPositionsTo and markPositionsIn leave partial output, and writePositions now takes a CancellationCountdown. The Python bindings need new entries, and the `related` template grows a reversed form.

Tests should compare the four counts and isDisjoint against a model set, including a shared key whose bucket is empty. They should pin jaccardIndex to NaN when both bitmaps are empty, and check that unionAll and intersectAll produce the same bucket keys as the chained operators. Other cases to cover: intersectAll with no operand throws, a too-small capacity writes nothing, unordered keys or trailing bytes are rejected, and the text form is correct at exactly 32 and 33 positions. Cancellation tests should check the states described above.